A triangle with a vertex at x = -0 and another at x = +0 (or the same pair in y) disappears entirely instead of being drawn. The clipper should keep such faces and rasterize them like their all-positive-zero counterparts, without moving the meaning of "outside" for negative zero.

In ClipOutline, the passes against x = 0 and y = 0 use std::signbit as the inside test, so -0 counts as outside and +0 as inside. An edge from -0 to +0 therefore crosses the boundary, and the crossing is computed as s.y + (e.y - s.y) * (-s.x) / (e.x - s.x). Here the numerator and the denominator are both zero, so the result is 0 / 0. That NaN lands in the clipped outline and the face is probably dropped further down. The y pass has the same flaw. I don't want to make -0 count as inside: the comment says negative zero is outside on purpose, and a trivial-accept check likely depends on that.

The smallest fix is in the crossing lambda. When s and e straddle the sign boundary but compare equal, they can only be -0 and +0, so I return the inside endpoint's other coordinate. That is e.y when signbit(s.x) is set, s.y otherwise, and mirrored for y. A test should draw both orientations and pin the exact pixel counts, check a corner pixel and the guard, to prove the face survives and comes out the same size.